When the compiler reads its members, it opens each file through a buffered stream and then checks that the file holds exactly the expected number of bytes. On large member lists this is slow, and sorting every duplicate record before dropping them adds more work. I want member reads that go straight into the caller's buffer. The exact-length check must stay: a file that is shorter, longer, missing or unreadable is rejected. Duplicates should be dropped before sorting.

Today the compiler's ReadExactly opens a std::ifstream in binary mode, reads length bytes into the buffer, and throws PathFileAccess if the stream fails, if gcount falls short, or if peek does not report EOF. Each call sets up a stream with its own buffer, which costs a lot when there are many small files. I want a FileSystem::ReadExactly that takes a path and a std::span<std::uint8_t>, reads directly into the span, and returns false when the file cannot be read or is shorter or longer than the span. The compiler helper then only wraps it and throws. The <fstream> include can go there. Separately, I move RemoveDuplicateFiles ahead of SortFileList and make it use an unordered_set, keeping the first record per ExportAs in list order, so the stable sort has fewer records to order.

The test should check the edge cases in both directions. A five-byte file matches a buffer of 5 and fails at 4 and 6. An empty file matches a zero-length buffer and fails at 1. An absent path fails, and so does the folder itself, even with a zero-length buffer. On success the buffer must hold the file's bytes.